The domain lookup against VirusTotal should report the domain the same way the IP lookup used to. Today it writes the registrar, creation date, engine categories and the A/AAAA addresses from the DNS records. Instead, a domain node should get its AS owner, AS number and country, then the host names listed under "resolutions", then its tags. Registrar, creation date, categories and DNS record addresses should no longer be written. The IP lookup is being reduced to resolutions and tags at the same time, so the two members must stay consistent with the shared report.

Right now readOwnFieldsDomain fills registrar, creationDate (through wholeNumber), categories (through categoryNames) and resolutions (through dnsRecordAddresses over "last_dns_records"). appendOwnAttributesDomain then writes vt_registrar, vt_creation_date as localDateText, vt_resolution, vt_category and finally vt_tag. The shared report is being reshaped: registrar, creationDate, categories and network are gone. asOwner, asn and country are now domain fields held as trimmed text, and resolutions becomes the host names of "resolutions" for both IP and domain. So this member has to read those fields and stop touching anything that no longer exists.

I read as_owner, asn and country with toString().trimmed(), as the struct comment now says, and resolutions with hostNames. The IP member already uses hostNames, and its test shows trimming, dropping repeats, and skipping entries that are not host names. For writing, I take over the small table of key/value pairs that the IP member is dropping: vt_as_owner, vt_asn, vt_country, each written only when not empty, looping over a std::pair array. That is why <utility> moves into this file. The alternative is three separate if blocks, but the table keeps the order visible and matches the pattern already used in this code. After the table come vt_resolution for each host, then vt_tag, through appendAttributeOnce.

Because the reading is text-only, an asn that arrives as a JSON number gives an empty string and nothing is written. A test should pin that down, along with attribute order, trimming, and repeated hosts. The "domain: object of today" row should show that registrar, categories and DNS records produce no attributes, leaving only the summary and vt_tag=b. Further domain rows probably need to cover as_owner, asn, country and resolutions.